When a [href=…>window] or [link=…>window] markup's window name is cut short by a character other than the closing "]", link translation drops that character from the output. For example, "[href=12>my_win]" loses its "_". If the window name is followed by an escaped brace such as "\}", the backslash is dropped, leaving a bare brace that unbalances the topic file. Only a real closing "]" should be absorbed into the link; all other text should survive.

Today `markupLength` works out how much of the line to replace purely by arithmetic: 7 for the fixed parts, plus the modifier, the target and, if present, the window name and its ">". It assumes a "]" always follows what `readWindow` consumed. In `translateGeneralLinks` and `translateTopicLinks`, the reader stops the target at ">" or "]" and the window wherever `readWindow` stops. So when the window name ends on "_" or "\", the length still covers one more character and that character is replaced away. Losing "_" only mangles text. Losing the backslash of "\}" or "\{" leaves a raw brace in RTF, which is worse.

The reader has already advanced to position `i`, so I can pass it and the rewriter into `markupLength`. If the computed length runs past what was read and the next character exists but is not "]", the markup is unclosed and the length becomes exactly what was read. Otherwise the old length stands. I prefer this to making every caller check the bracket, because both callers share the rule.

An empty window name ("[href=12>]") is subtle. The ">" was read but contributes nothing to the formula, so the length equals `read`. The ">" effectively stands in for the bracket, and the following "]" stays in the output. At the end of the line, `has(read)` is false and the old length is kept. Tests should pin the "_win]" case, escaped braces after a window for both href and link, and empty window names for both.